The ACT! link, feature request, options, reports, master-data and order-wizard modules all take the concrete main window type, and their source files pull in the main window's header. They should depend only on the order-handling surface they actually use. That way the modules can be built, reused and tested without the whole main form.

Today StartOrderFromAct and InstallActCommands take a TfrmMainPellomarAlpha&, and the implementation file includes app/uMain.h. From that object they need a few things: tmrNewOrderFromACT, PendingActOrder, the Tools menu, and whatever the wizard and customer code reach. The header only forward-declares the class, so the real coupling sits in the .cpp file. The same pattern runs through uOptions, uFeatureRequest, uReports, uOrderWizard and the master-data commands. Each of them ties a feature module to the whole application window.

I'll switch these signatures to a TOrderHost& that lives in core/OrderHost.h. I'll replace the forward declarations and swap the includes. I'm not introducing per-module interfaces, because these modules share one set of members (Settings, Mail(), Reports(), the timer and flags, menuBar()). One host type keeps that set in a single place. It probably still has to be a QMainWindow/QObject, because TReportsController parents itself to it and uOptions calls menuBar().

Some other places also need a look. TSentEmailsLink now takes the details panel explicitly. The process chart setup include moves to entry/. The main window itself probably derives from or provides the host, and that still needs checking. A build of each module against only core/OrderHost.h, without app/uMain.h, should pin the decoupling down. The ACT! timer path should still clear PendingActOrder and stop the timer.